The printf-style helper that builds the template loader's error strings has a name that says "text" when the strings it builds are user-facing messages. The helper and its header should be renamed so the name matches that purpose, with error text left unchanged.

Right now the template loader includes the text-formatting header and calls FormatText in two places. One is in ParseLines, for a failed ParseTemplateStatement, giving "Error: %s - Line %u" with the line number. The other is in OpenFailure, for a template file that cannot be opened. The helper is declared with the printf format attribute on arguments 1 and 2, and the rename keeps that attribute, so compile-time format checking is unaffected. This is a pure rename. I don't want to wrap the old name or keep it as an alias, because that would leave two names for one thing.

Beyond this file, the declaration moves into a header named for messages. I still need to look for any other caller of FormatText or any other includer of the old header, since leftovers will fail to build. The new include also has to stay in sorted order. A test should check that both messages come out byte-for-byte as before, including the trailing \r\n and the line number.